Today the tool hands a job to the print spooler and stops there. It never learns whether the labels were actually printed or whether the job was stopped, cancelled or aborted. Printing should be followed until the job ends. A failure should be reported so the user knows which labels to print again. This needs to work on both CUPS and Windows.

The CUPS module is loaded at runtime and found by name. It exports kbQueryQueue and kbSubmitDocument, and the loader resolves both with dlsym. Once submitDocument returns, nothing asks the spooler about that job again. To follow a job I need a per-job query in this module. It maps IPP job states onto a portable JobState that the Windows backend can also fill from GetJobW. I keep the same entry-point shape: a plain extern "C" function that takes pointers and writes its result through an out parameter. That avoids passing a C++ enum by value across the dlsym boundary, and it matches the other two exports.

The queue name can carry an instance after a slash, so I cut it at the first '/' before asking jobState. Any state I don't recognise maps to Unknown, and jobEnded treats Unknown as ended. That fits a spooler that forgets finished jobs.

Other places have to change too. The loader must resolve kbQueryJob and refuse a module that lacks it, and the header needs the enum and its helpers. A test should pin down each IPP state's mapping, plus what happens with a queue name that has an instance and with a job the spooler doesn't know.